In template mode, the report designer needs an "Insert DB fields" tool: the first extra tool, shown as a menu item and a toolbar button. Today its glyph, "Image2", has no painter, so that button has no picture. It should be drawn like the designer's other built-in glyphs, as a small table with a green plus, so the tool can be recognised at a glance.

The glyph table in GlyphPainters maps names to lambdas that draw into a QPainter. It covers workspace marks such as RP_SCRIPT and RP_HIGHLIGHT and the Align bars, but it has no "Image2". The template mode's first extra tool, InsertFields (ExtraTool0), is getting wired up elsewhere along with CreateExtraTools. That tool's button probably looks up its picture by that glyph name, so without an entry it would stay blank.

I'll add an entry that draws the glyph by hand with the same helpers the other entries use, such as Lines. There will be a white framed table with a navy header strip, one row line and one column line, and then a green plus over the top-right corner. Painting it in code keeps it consistent with the rest of the table and avoids shipping a bitmap. The coordinates stay inside the 16-pixel square that glyphs appear to use; the plus's horizontal bar reaches x=14. A test could check that the "Image2" painter exists and gives a non-empty image. The menu and button behaviour is covered by the extra-tools test.